When an item's group code is 8, check_symbols converts the item's text to a wide string three separate times, for the empty check, the character scan and the layer-table lookup. Entity checks run for every record, so this repeated work adds up. The layer name should be read once, and the outcome must stay exactly the same.

For group code 8, check_symbols calls it.text_empty(), then it.text() for the find_first_of scan over the forbidden characters, then it.text() again for table_lookup on LAYER when make is false. Item stores short texts as bytes and long ones in a side store. So text() probably builds a fresh std::wstring on each call, and the same name gets widened two or three times. I want to read it once into a local const std::wstring and run the emptiness test, the character scan and the lookup on that copy. layer.empty() should agree with text_empty() for both the short and the long form, but that is worth checking.

Other code is getting the same treatment. The writer now binds bin() once, and the mtext builder appends text instead of concatenating copies. The linetype and style branches still call text() once each, which is fine. Tests should confirm that an empty name, a name with a forbidden character such as '|', and an unknown layer with make false each still set kErrBadLayer. A valid existing layer must still pass.